The cheat exporters each build a cheat's code string with their own copy of the same one-line loop. RetroArch and Snes9x join a cheat's canonical codes with "+", and Mesen joins them with a newline. The three copies differ only in the separator, so any change to how codes are joined has to be made in three places, and one could easily drift from the others. I'd like a single shared way to join a cheat's codes. The output of every format must stay byte-for-byte the same.

Right now `retroArch`, `snes9x` and `mesen` each start a local `std::string codes`. They loop over the cheat's `codes` and append `code.canonical`, and they add the separator only when `codes` is already non-empty. The separator is "+" for the first two and "\n" for Mesen. The logic is the same in all three except for that one string, and the same file already has small helpers like `hexLower`, `replaceAll` and `jsonString`. I'll add one more anonymous-scope helper that takes a `const Cheat&` and a `std::string_view` separator and returns the joined canonicals. Each call site then becomes a single const initialisation.

Making the helper take the whole `Cheat` rather than a generic range keeps the call sites short. Passing the separator as a `string_view` lets both "+" and "\n" pass through without building a temporary string.

The empty-check condition needs care. The old code tests whether the accumulated string is empty, not whether this is the first element, and I keep that exact test so nothing changes. That includes the odd case where every earlier canonical is empty, because then no separator follows them. A cheat with no codes still gives an empty string. Mesen's string is still run through whatever escaping that exporter already applies afterwards, so the embedded newline is treated as before. The helper has to be defined before `retroArch`, since all three exporters come after that point.

For tests, I want to pin down a multi-code cheat in each format: "+" between codes for RetroArch and Snes9x, a newline for Mesen, and no leading or trailing separator. A single-code cheat and a cheat with no codes should also come out unchanged.